Saving a cardlinker under a new name from the editor, or dropping a cardlinker file onto the hub, opens a plain file dialog or a bare collection chooser, not the collection's real Save As dialog. The editor and hub drops should use that Save As dialog instead. It proposes the name from the cardlinker's fields, asks about replacing a file itself, and keeps files inside the collections.

Right now the editor's chooseSaveAsPath opens QFileDialog::getSaveFileName in the folder or the collection root, with a .gif filter, and appends ".gif" when it is missing. The editor then refuses any place outside the collections. Hub drops go through a CollectionChooser widget, and the drop code asks its own question before replacing an existing file. Both were placeholders until the Save As dialog existed. I want one place in the app class that runs the Save As dialog over the program's collections and returns nothing on cancel. The editor fills a SaveAsRequest from its current fields. The mode comes from the record kind when IsKindMode accepts it, otherwise it is a website. The request also gets the site address, name, email, the new-document flag and the current file name.

Hub drops get a chooseTarget callback that goes through the same helper. The CollectionCenter hooks move into their own method so the Save As dialog can reuse them. Without the callback, dropped cardlinkers are not stored. The drop tests need to pin down several things. A file lands at the chosen target. A file already at the target is replaced with no second question, because the dialog has already asked. A cancel copies nothing. The dialog is offered the dropped file and a proposed name.